Building a deadline list is wasteful, and reading a whole year costs more than it should. For each entry, the list re-formats the day's date and year text to compare against it. Each row it takes is built as a list of separate cell strings, and its keys are copied again beside it. The wanted outcome: the same rows, numbering, order and handling of unreadable entries, but each list built with less work and less copying. The per-entry test also no longer needs to be public.

Today the header exposes DeadlineLists::takes(kind, day, entry), and readRows calls it for every entry in the year file. For Kind::Day and Kind::Month it calls DateText::format(day) again each time, and for Month it also cuts the year out with mid(6, 4). Each row it takes is copied cell by cell into a QList<QString>, and its key is appended to a separate keys list. The row is then passed to the ExportRows::append overload that takes a span of QStrings plus a number. So the cost is one formatting per entry and several string allocations per row taken.

My plan is to turn the test into a small Selection class inside the source file. It formats the date and year once and answers takes(entry) with the same optional<bool>. The key can be read back from the rows' last column (keyColumn = cellCount - 1), so the keys list goes away. Each row is decoded into one reusable QString with an ends vector and appended through a numbered text-and-ends overload, which replaces the QString-span one. That means changing ExportRows as well; the other callers of the old overload still need a look. Since takes leaves the header, its documentation (what day means, and that Data that is not a date or an Avviso that is not a whole number gets skipped) moves into readRows' comment, and <optional> and the Record forward declaration are no longer needed there. Tests should pin down the row cells, the 1-based numbers kept after sorting by key, and that entries that cannot be judged are skipped without hiding later ones.